Several C++ sources have drifted from the project's formatting style. Some long argument lists and expressions are wrapped by hand. One short switch is spread over many lines. One docstring has a misaligned continuation. Reformat them so the formatter leaves them alone and reviews stop showing whitespace noise, without changing any behaviour.

In interpolate_capture_time, the parameter list breaks after stamped_rtp even though rtp fits on that same line. The offset computation breaks after the division instead of after the equals sign. The declaration in the header repeats the same parameter wrapping. Elsewhere, timestamp_source_name puts each case label and its statement on separate lines. A Packet initializer and a replace_reference_timestamp call wrap lines that fit within the column limit. The timestamp_source docstring in register_frame has continuation lines indented one column off. This is probably what a formatter run with the project's column limit and short-case-label setting would produce, so I apply that layout rather than hand-picking breaks.

Nothing semantic moves. The int32 cast of the modulo-2^32 difference, the limit check, the negative-offset guard against times before 1970, and the unsigned add all stay the same. The docstring text is unchanged; only its indentation moves. No new test is needed. The existing interpolation and binding tests should still pass, and a formatter check should report these files as clean.